Tool feedback drawn over the current frame never reaches the window until a full frame is swapped and presented. A view needs to push the front buffer as it stands, with feedback drawn over the last frame, to the window at once, without rendering a new frame.

Today SwapAndPresent is the only way pixels reach the window. It swaps buffers, reads the pixels back from the device and calls PresentFrame, and on any failure it sets kSwapBuffersFailed. Because the readback is tied to the swap, a derived view such as CGlimraView cannot show fast tool feedback drawn into the front buffer without paying for a full frame. I want the readback-and-hand-off step split into a private PresentFront, which reads the front pixels and presents them at the device's width and height. SwapAndPresent keeps its error code and calls PresentFront after SwapBuffers. A new public ShowFrontBuffer calls PresentFront and then ShowPresentedFrame.

ShowFrontBuffer does not set an error code. Feedback is transient, so a failed read simply returns false, and a null device is checked inside PresentFront. The device needs a ReadFrontPixels, which still needs a look. A test should check two things: that ShowFrontBuffer presents without swapping, and that SwapAndPresent still reports kSwapBuffersFailed when the readback fails.